When several people share a calendar, nobody can tell who created an event, a template or a staff member, or who changed it last. When someone else overwrites your event while you are editing, the warning cannot say who did it. The calendar, both file and server, should record the author and time (in UTC) of creation and of the last change for each such row, whatever path wrote it. It should not invent history for rows stored before, should forget a row's record when the row is deleted, and should not count an update that changes nothing.

Today `stepTo(version, engine)` appends one step per schema version. The latest step builds Find's search index: `serverSearchIndex()` on the server, plus a loop that grants read rights to whoever can read `tblScheduledEvents`. Any version it does not know falls to `default` and returns nothing. Written steps are never edited, because calendars in use were made by them. So recording authorship has to be a new step, `case 5`, choosing between a file variant and a server variant the way the earlier steps choose.

Every copy of the program and every code path writes these tables: the editor, imports, and anything else. If I recorded authorship in application code, I would have to find every writer and trust future ones to do it too. Triggers inside the database catch all of them. I also want to leave the three tables' columns alone, since existing code and tests read them row by row. So I use one side table keyed by `(tableName, idRow)`, with creator, creation time, last changer and change time. The table name is stored lowercased. A small list of table, key and meaningful columns drives both engines.

On a file, the author comes from `orvenna_user()`. The comment says every connection of the program has it (ChangeHistory.h); I should check that it is registered before the upgrade runs, or creating the triggers may work while firing them fails. Times come from `strftime` on `'now'`, which SQLite gives in UTC. Insert uses `INSERT OR REPLACE`, so a reused id starts fresh. Update fires only when the key or a listed column differs. I compare with `IS NOT` so that NULL to NULL counts as equal. The update trigger upserts, so a row stored before history existed gets a line whose creator stays unknown. Delete removes the line.

On the server, one plpgsql function serves all three tables. It reads the key through `to_jsonb(...) ->> TG_ARGV[0]`, and the key name is lowercased because PostgreSQL folds unquoted names. The function is `SECURITY DEFINER` with a fixed `search_path`, so writers need no right on the side table. The author is `session_user`, which still names the login inside a definer function; time is `now() AT TIME ZONE 'UTC'` in a timestamp without zone. The update trigger uses `WHEN (OLD.* IS DISTINCT FROM NEW.*)`. That compares every column, not only the listed ones as on a file; I should decide whether that difference matters. `CREATE OR REPLACE TRIGGER` needs a check against the oldest server we support. Read rights copy the grantees of `tblscheduledevents`, as Find's index does.

Edge cases follow from that design. Rows already stored get nothing made up. An update that changes nothing writes no line. A deleted row's line goes away. An id reused after a delete gets a clean record on both engines, with the changer reset to NULL.

Elsewhere I need a reader for a row's history, a schema version bump, and the editor's "Changed by … on …" label, with a tooltip naming the creator, shown in local time. The conflict message should name who saved meanwhile. The test setup must drop the new table, and the schema tests need a calendar from the version before. Tests should pin down:
- the author per engine (the server login, or the account the test runs as);
- times that are UTC and fall within the run;
- what insert, update, no-op update and delete each leave;
- unknown creators on upgraded rows.

A benchmark should measure what the triggers cost each save.